At the top optimisation level, the integer/float conversion kernels are slower than they should be. The 16-bit to float conversions (unsigned and signed) and the float to 16-bit unsigned conversion go through 32-bit integers. The compiler splits these full-width widenings and narrowings into two half-width conversions instead of the single full-width instruction the hardware offers. The 8↔16-bit helpers are expressed the same generic way. These paths should compile to single full-width conversions at that level. Results must stay bit-identical, including saturation and clamping. The build must stay free of GCC 12 warnings.

Today `to_float` converts each vector with a nested `__builtin_convertvector`: lanes to `vi32`, then to `vf32`. The float-to-uint16 lambda does the reverse, from `vf32` to `vi32` to `vu16h`. The comment on `to_float` says going through 32-bit integers gives one full-width widening. At `QOR_LEVEL >= 5`, though, the compiler splits those full-width conversions into halves. `widen`, `narrow_16u` and `narrow_16s` are written the same generic way, so they are probably exposed to the same splitting.

I want the one-instruction AVX-512 forms at that level only, and the generic `__builtin_convertvector` versions kept as the fallback below it. I'll gather all six conversions in one place, behind one `#if`, so the kernels call named helpers instead of spelling out casts:
- `widen` uses `cvtepu8_epi16` under a 32-lane mask.
- `narrow_16u` uses `cvtusepi16_epi8`, which saturates unsigned, so values above 255 become 255 as the generic version does.
- `narrow_16s` first takes the max with zero and then saturates, reproducing the generic clamp to 0..255.
- `widen_16u` and `widen_16s` use the zero- and sign-extending 16→32 forms under a 16-lane mask.
- `narrow_32` uses the truncating `cvtepi32_epi16`.

Truncation in `narrow_32` is acceptable because its lanes hold 0..65535, and the fallback truncates the same way. I use the zero-masked intrinsics with an all-ones mask rather than the plain ones, because the plain forms trip a false uninitialised-value warning in GCC 12. The mask must match the lane count: `__mmask32` for 32 lanes, 16 bits for 16 lanes.

`to_float` now has to choose signed or unsigned widening. I'll use `if constexpr` on whether `lane_t<VS>` is `uint16_t`, and send everything else to `widen_16s`. That assumes `to_float` is only instantiated for 16-bit lanes. I need to check the instantiations, because an 8-bit or other lane type would no longer compile or would convert wrongly. The float-to-u16 path just wraps its `vi32` result in `narrow_32`. Whatever clamping and rounding that lambda already applies, including the `mode == 2` +0.5 under the rounding control, stays as it is.

The mapping loops that these kernels run through are also changing, to process two vectors per pass. That means each body gets called on the same full vectors, now mostly two at a time, before the tail, so tails need coverage too.

Tests should compare every helper and kernel against a scalar reference at both the top level and a lower level:
- `narrow_16s` with negatives, 0, 255 and values above 255.
- `narrow_16u` with 255, 256 and 65535.
- Signed widening with negative 16-bit inputs, so sign extension is checked.
- Unsigned widening with inputs at or above 0x8000.
- Float-to-u16 at 0 and 65535 and across the rounding modes.
- Lengths that are not multiples of the vector width, and ones below a single vector.

A GCC 12 build with warnings as errors would confirm the masked forms keep it quiet.